The in-process menu test only checks the English interface. The Japanese build uses the same main dialog, but nobody verifies its menu bar titles, the File, Operate, View and Help items, or the tab labels. A wrong or missing Japanese resource string would go unnoticed. The test should run in both English and Japanese and check each language's exact texts, accelerators included. Checks that do not depend on language should still run once, in English only, so the suite does not get much slower. The test also uses bare numeric control and menu ids, which should be replaced with the project's named ids.

Today the test calls StartWatchdog(60000) and then starts the dialog with app.Start(1, 0, folder). The leading 1 is probably the language selector, which pins the run to English. Every expectation is a literal English string: the File popups with "&Ref" or "Ref&1"/"Ref&2", the Operate item "&Split-Merge" or "&Split" or "&Merge", the View item "&Merge Tab" or "&Split Tab", and the tab labels "Split" and "Merge". Controls and commands are named by raw numbers such as 131, 120, 122, 230, 118 and 151. As a result, the Japanese menu and tab resources have no coverage at all, and each magic number has to be checked against the resource header by hand.

I want the same file to run once per language under the shared test library, with the language coming from the run and not from a hard-coded argument. That way Start loses its first parameter, and every expected string becomes a pair of English and Japanese text picked for the current run. I write the Japanese texts as \u escapes. The source then stays independent of the compiler's input encoding, and the exact code points are visible in the source, for example the full-width digits in the Ref1/Ref2 items. CheckSplitMenus then takes a std::wstring rather than a raw pointer, because the execute text it receives is a chosen string, not a literal. I also switch to the shared library's header and its wt namespace, replace ST_CHECK with WT_CHECK, and use the IDM_ and IDC_ constants in place of the numbers.

Not every case needs both languages. The first case (menu bar titles, popups, tab texts, icon), the View switching round trip, and the Split-Merge box rewriting the Operate item all depend on resource text, so they run in both. Four cases exercise logic: ShowTab's return values, WM_NOTIFY handling of TCN_SELCHANGE versus TCN_SELCHANGING, opening on the Merge page, and the overlap field's start text. The overlap case restarts the app once per row. Running these in Japanese adds time and no coverage, so I mark them English-only and let the Case call report whether to run its body. I could have split the file into a language-specific file and an English-only file, but that would duplicate the setup and the menu helpers. A per-case gate keeps everything in one file.

The gating has one trap. The Merge-page case and the overlap case both start and stop the app themselves, so their Start and Stop calls must sit inside the gated block. Otherwise a Japanese run would launch the app and then skip its checks. Because the ShowTab case is gated, I place it after the Split-Merge box case, which keeps the shared-language cases together before the English-only ones. Within each case the order of the checks stays as it is.

Setup needs the same care. Begin(60000) replaces the bare watchdog and can refuse to run, for example when the requested language is not available. In that case main should go straight to Summary and not touch a dialog.

The Japanese run should pin down exact menu text, including the parenthesised accelerators such as (&R), (&X), (&S) and (&M). It should also check the item ids, the four menu bar titles, and the tab labels 分解 and 結合, all against the real resources. The English run keeps every assertion it had before. The logic cases are unchanged apart from the named ids.